The send log and the status lines fall further behind as units keep sending texts. Each new text is pushed into its widget as the whole stored value, so the cost of one arrival grows with the size of the log. A lone CR in a unit's text is not shown as a line break. A burst of model changes also redraws the widgets once per change, showing in-between states. The widgets should follow each arrival by only what it adds and drops, always match what a fresh widget would show for the whole value, and keep no undo history. During a batch of changes, each changed value should reach its widget once, in the order of its last change.

Today a bound widget's fromModel takes the model's whole text, reads the widget back through read(), compares the two, and calls show with the full value. For a line edit that is cheap. For the send log it is not: every unit text reads back the whole plain text of the document, compares strings the size of the log, and replaces it. The conversion for display, toShown, only turns CR LF into LF, so a lone CR stays in the text and is not shown as the break it is in the stored value.

The log and the status lines only grow at the end and lose lines or characters at the front. The model knows exactly what it appended and what it trimmed, so the widget should get that instead of the whole value. My plan is for the model to report an append as the tail plus the count of characters dropped from the front, and for a text box to insert the shown tail at the end and delete the shown count from the start. Diffing the old and new values inside the widget is the obvious other route the current code points towards, but it still costs the whole text on every arrival, which is the thing I want to stop. Text boxes should also stop being read back before they are set, for the same reason.

The tricky part is the line breaks. Stored CR LF becomes one shown LF, so the dropped count has to be reduced by the CR LFs that were trimmed. A CR at the end of one append and an LF at the start of the next form one break only together. Appending them separately would show two breaks, so when an append joins a CR LF the widget takes the whole value. Surrogate pairs have to pass through whole. Inserting with a cursor would normally build undo history, which the log must not keep.

Batching needs a pending list of links, probably kept at a depth counter so nested batches flush only at the outermost end. It also needs a sequence number, so that links catch up in the order of their last change. A link that is waiting for a tail collects tails and drop counts. If a whole value arrives, that wins over any tail for the rest of the batch. For a radio pair, showing each side in turn must not let a widget's old state be written back into the model.

On the model side, the append call needs a line limit and a character limit and must report tail, dropped and dropped CR LF. The relay window code that writes unit texts into the log and the status lines should probably use it. Its tests should check that the log keeps its last lines and each status line its last characters, in the model and in the widgets.

The tests should check several things. Over many rounds of mixed tails, some inside a batch and some not, the log has to equal a freshly bound widget and the status label has to equal the model. Inside a batch nothing is shown until the batch ends. The log ends with exactly 50 blocks. A whole setText still replaces everything, and there are no undo steps. A second test has to show that ten edits in one batch produce one textChanged with the last value, and that the option pair ends in the model's state.